Documenting a single project with HTML output is slower than it needs to be. The start page, the member index, the search data and the dependency graph are only built after the engine has written every page. The graph also waits on Graphviz's dot, which takes a while, and all of that time is added to the end of the run. The wanted result is that, for one project, this site work overlaps with page writing, while the files produced stay the same. Group runs, and runs with the site turned off, should behave as they do today.

Today `ProjectRun` drives the engine and only turns to the site after the pages are done. It then builds a `site::SiteProject` from `SiteModel(*project, engine.AllBreakdowns(), engine.DeveloperDocs(), engine.Threads())` and hands it back. `RunDocumentCommand` collects these and calls `WriteSite`. `WriteSite` calls `site::BuildSite`, which renders the graph through `site::RenderWithDot` and then writes the files. So the whole site, Graphviz included, runs strictly after page writing. Everything the site needs is already there once the engine has broken every component down, and state 2 of `OnStateChanged` marks exactly that point.

My plan is to start the site in the background at that moment. A small job object, which I will call `SiteJob` in its own header, takes the project, the breakdowns, the developer docs and the thread count. I start it from the state callback on the first change to state 2. The existing `writing_` flag, checked before it is set, makes sure it starts only once. Later, where the site is built now, I call `Finish` and get back a `SiteJob::Made`.

For a single project the job can build the finished `site::Site` too. For a group file it cannot, because the title comes from the group's stem and the site spans every project. So the job gets `!vbide::IsGroupFile(options.project)`, and it returns a `Made` that carries the project and an optional site. In `RunDocumentCommand` I keep a made site when there is one. Otherwise I fall back to building it from all the collected projects.

This means `WriteSite` should no longer build anything. It should take a finished `site::Site` and only write it. The graph rendering moves out of it, and I need a shared way to build a site from a title and projects for the fallback path. I will call it `MakeSite`. In `BuildSite` I also want `MemberIndex` computed after the graph drawing is kicked off, so it overlaps with dot. I could build the site after the engine returns, or run only dot early. But the point is to overlap everything the site needs with page writing, and starting from the engine's own signal is the natural hook.

There are some edge cases. The engine may never report state 2, so `Finish` must be preceded by `if (!siteJob_.Started()) startSite();`. Whether the project page failed is only known after writing, so I pass `!projectPageFailed_` to `Finish`. Any part of the site that depends on it presumably has to be settled there, and I should check how the job honours that. `startSite` is a local lambda captured by reference in the callback. That is fine only because the engine runs inside this scope, and I should confirm that no callback fires later. Errors that the job raises, such as `common::AutomationError`, must still come out of `Finish` inside the existing try. When HTML is off or `noSite` is set, no job starts at all.

A test should pin several things down. A single-project run writes the same site files as before. A group run still gets its title from the group name. A run where the state callback reports state 2 repeatedly starts only one job. A run that never reaches state 2 still produces a site. And `noSite` produces none.